The image decoder only handles PNG, GIF, BMP and JPEG. Turning on photo formats with --photos does nothing, because the switch that should enable them is an empty stub. So WebP, HEIF, AVIF and TIFF pictures, which are common from phones and cameras, are refused even when the user asks for them. With --photos they should decode and show like the other formats, with the TIFF orientation tag respected. They must stay under the same pixel and memory budget as today: an oversized or misleading file has to be refused before it costs much memory. Without the flag, behaviour stays exactly as it is.

Today DecompressImageIndirect calls RunDecode. RunDecode reads the first bytes and picks a loader type from them. It gathers a BMP header aside when the caller's buffer is short, and then sends the data either to our libjpeg binding or to a gdk-pixbuf loader of exactly that type. OnSizePrepared weighs the full picture plus the reduced copy and the 16-bit bitmap against kMaxDecodeCost, and sets the size to 0 x 0 to stop the loader. ImageDecoderAllowPhotoFormats ignores its argument. The RGB entry point in this file is also a stub, so I want the decode-to-pixbuf steps usable from outside RunDecode. I am moving them into DecodeToPixbuf and ReleaseDecode, with the shared record and helpers such as PixbufLayoutOk and WalkOverWhite made available to other code. The per-caller pieces, the cost function and the JPEG scale chooser, become pointers in the record, so another caller can set its own budget and scale.

Simply letting more loader types through is not enough, because these loaders do not behave like the existing four. The HEIF and AVIF loaders report their size only after decoding, and the HEIF one reports 0 x 0, so a size-prepared check comes too late for them. The WebP (animation), HEIF, AVIF and TIFF loaders also keep the whole file in memory until close, which the pixel budget does not count. So for a photo format I gather up to kPhotoHeadBytes (256 KiB) aside first. That usually covers the ftyp box, the WebP headers the loader reads from its first write, and the HEIF meta box or the TIFF IFD0. From those bytes I sniff the exact format and read its declared size. Only then do I feed a loader of that type. Write counts every byte fed and gives up once a photo format passes kMaxPhotoInput.

Each outcome of the declared-size read needs a clear rule. A damaged header is refused. If the size is known, it has to pass SizeAllowed, which now adds the format library's own working bytes per pixel to the cost. If the size is not in the gathered bytes, as with a TIFF whose IFD0 sits at the end, I accept it only for a loader that signals its size before allocating. OnSizePrepared then does the check as before, but it skips the HEIF and AVIF loaders, whose size was already weighed. After any loader finishes I check the real picture size again, so a picture larger than its container declared is still refused.

Orientation is left to the caller by the TIFF loader, so I read the pixbuf's "orientation" option and keep only values 1 to 8, otherwise 1. JPEG gets it through a new orientation pointer in JpegStream when the caller wants it. The flag lives in an atomic bool so it can be set from any thread, and relaxed ordering is enough for a plain switch. When the leading bytes match none of the four known types, the photo path runs only if the flag is on and MayBePhotoFormat agrees. Otherwise the old refusal stays.

The gathered buffer comes from malloc, so ReleaseDecode must free it along with the picture and loader. The reduced copy is now owned by RunIndirect's caller. Unifying the leading bytes as lead and leadCount removes the old headCount special case in FeedAll.

Tests should use the hostile-file set, where photo samples are appended last and marked photos-only. They should check that those files are refused without --photos. They should check that an oversized declared size, an input over the cap and a damaged header are each refused with --photos. Well-formed WebP, HEIF, AVIF and TIFF samples should decode, and an oriented TIFF should report its orientation.